In the time statement (espelho), a punch an operator removed is printed as a "D" mark on its calendar date. For a night shift that crosses midnight, that is wrong. A removed punch at 05:07 on Tuesday that belongs to Monday's 22:00–05:00 shift shows up on Tuesday's line instead of beside the night's other marks. Removed punches should appear on the day they would have belonged to, with the "(+1)" treatment the night's kept punches get. The statement should read the way the hours were actually counted.

Right now markLines puts every disregarded punch whose day equals d.data onto that day's line, at its own minute. The calculation already decides which early-hour punches of the next date belong to a night shift: calculatePeriod claims punches up to a "reach" and adds kDay to them. The statement never sees that decision, so removed punches fall back to their calendar date. Recorded punches already get it right, and removed ones end up on the wrong line. I'll have calculatePeriod store that reach on DayFigures as nextDayReach, defaulting to -1 when the schedule doesn't pass midnight. Recomputing the reach in the report would duplicate the calculation's rule and could drift from it.

markLines then needs two things. It needs the day's own nextDayReach to pull in next-date removed punches with minute <= reach, shifted by kDayMinutes so they sort after midnight and render with "(+1)". It also needs the previous day's reach, so it can skip same-date removed punches that day already took. I'll pass a pointer to the previous DayFigures, which is null for the first day. When it is null, the threshold is -1, so every minute counts.

The first day of the period is an edge case. A punch there taken by a night shift from before the period would still show on the first date. That is acceptable, since that prior day isn't printed at all. The run loop tracks the previous day as it walks e.days. The header comment describing the marks should say where a removed punch now lands. The test should punch 22:00 on Monday and 05:00 plus 05:07 on Tuesday, remove 05:07 with a reason, and check three things. Monday's line should read 05:07(+1)(D1). The note should list the reason. Tuesday's line should not mention 05:07.